The benchmark-report source trips several of our static-analysis and formatting checks. They flag an integer product that is widened to size_t only after multiplying, a PATH lookup that glues directory and name together with a hand-written slash, a manual loop that only fills a vector, and an escaped string literal that is hard to read. Two statements also sit outside the formatter's column limit. I want the file to pass lint and formatting cleanly while its report output stays the same, so new warnings stand out instead of being lost among old ones.

Today `FeedBlockSize` is computed as `64 * 1024`, which multiplies two `int` values before the result becomes a `std::size_t`. The value is small, so nothing overflows, but the widening check flags it regardless. The smallest fix is to make the first operand `std::size_t{64}`, the same way `HugeLineLength` already starts from `std::size_t{1}`. That keeps the constant's value and type and matches its neighbour.

`FindOnPath` splits `PATH` on ':' and builds each candidate as `directory + "/" + name` before calling `::access` with `X_OK`. I'll build the candidate with `std::filesystem::path(directory) / name` and return `candidate.string()`, so `<filesystem>` has to be included. This changes behaviour a little at the edges. A directory with a trailing slash no longer yields a double slash. An empty `PATH` entry now gives a bare relative `name` instead of "/name", which fits the usual rule that an empty entry means the current directory. Since `name` is a tool name and never an absolute path, `operator/` will not throw away the directory. The fallback "/usr/bin:/bin" stays as it is when `PATH` is unset.

In `Spawn`, the loop that pushes `word.data()` into `argv` becomes a `reserve` followed by `std::transform` into a `std::back_inserter`, with the null terminator still pushed afterwards. The lambda takes `std::string&` because `data()` must return a non-const `char*` for `execvp`-style use, and `command` is a by-value parameter, so the pointers stay valid until the exec. `<iterator>` is needed for `back_inserter`. I still need to check that `<algorithm>` is already included for `std::transform`, since it is not in the visible include block. Reserving `command.size() + 1` covers the terminator, so the vector never reallocates.

The "peak memory" label changes to a raw string, `R"(peak memory, input "\n")"`. That is the same text, a literal backslash-n inside quotes, without the escaping. The `PrintRow` call in `PrintWriteCalls` and the `met` computation in `PrintStartupInstructions` are only rewrapped to satisfy the formatter. Their arguments and conditions stay the same: `calls <= subject.writeCallLimit` and the `instructionLimit` or `referenceInstructionFactor` choice.

The check that matters is that the report reads the same as before. The memory label must still print the two characters backslash and n between quotes, and `FeedBlockSize` must still equal 65536. A direct test of `FindOnPath` should cover a `PATH` with a trailing-slash entry and one with an empty entry, and confirm the tool is found and the returned string is usable for `access`. After that, the lint and format checks should pass on this file with no suppressions.